Once a DAT is chosen, the window identifies the ROM tab's unknown archives by content, but there is no way to get a fixdat listing what is still missing from the collection. Users want to export one from the window without ever overwriting the DAT itself.

Today WindowChanges holds the batch runner, Undo and the ContentIdentifier. The identifier runs once a DAT path is set, and its identificationChanged signal refreshes the ROM tab's near misses and the notices. Nothing here turns the audit and the DAT into a fixdat of the missing games, so a user cannot hand that list to another tool. I want a separate FixdatExport member, beside identifier_, that drives the window's exportFixdat action through the shared ChangeServices. I won't fold it into ContentIdentifier, because that class is about reading archives, while the fixdat is its own command with its own enablement.

The command's state depends on whether a DAT is in use, so showCommands has to refresh it. It also has to refresh when the identification changes, because the DAT can arrive after the last audit. The class comment should mention the fixdat. A test should pick the DAT's own path and see it refused with an alert, then pick a fresh path. It should then see a file naming the missing game and the message "1 missing game written to …".